The system error code callers read after a failed open comes back wrong for the engine's own negative codes: a value like -766 appears as a large positive number. It should read as signed, with negative engine codes staying negative and errno values unchanged.

The global keeps the system error in `sysiocod` as a 16-bit unsigned field. `zvGetSystemErrorCode` probably widens that field without regard to sign. So the engine's negative codes, such as -766 for running out of descriptors (EMFILE on open), or -972 and -973, reach the caller as large positive values. Plain errno values like ENOENT or EACCES are small and come through as they are. I would rather reinterpret the stored value as a signed 16-bit number on the way out than widen the field. Widening touches every writer and the struct layout, while the reading side is the only place where the sign is lost.

The test should drive `mbopen` through faults for EMFILE, ENOENT and EACCES and check that each gives the expected code. It should also store raw values straight into `sysiocod`: -972, -973, and 32767 as the largest positive value, which must stay positive. A fault reset after each case keeps the cases apart.